The panel tests reach straight into the main window's public widget members, such as grid1, gridModel, nisp, the status label, the timer and the menu actions. Any change to how the window lays out its widgets then breaks every test. Tests should reach these through a stable, named surface on the window instead.

Right now this fixture toggles a job by calling Window().grid1->clicked on the index that Window().gridModel->index gives for job "0"'s active column. It selects a row with grid1->selectRow and builds ShownJob from *Window().gridModel. The sibling fixtures do the same and also touch TimerServiceStatus, StatusMessage, nisp, FCountThreads and the loose menu actions. These are the designer-generated member names. Because they are public fields, the tests are tied to the window's internal layout, and the window can't hide or regroup them.

The window already has accessors like JobButtonRow(), Banner() and Strip(), so I'll follow that style. The window gets GridModel(), JobGrid(), JobInspector(), StatusTimer() and StatusMessageLabel(), and the menu actions are grouped under Menus(). Every fixture has to switch over at the same moment, or the build breaks. Behaviour must not change: the same model index is clicked, the same row is selected, and ShownJob reads the same model. The existing assertions on Toggle and EditSavedUnchanged are what pin that down, so nothing new needs testing beyond those still passing.